Today `vlr receipts sync` runs one pass and exits, so anyone who wants receipts kept current has to rerun it by hand. It should be able to keep watching and resyncing at a chosen interval in seconds, and report bad watch options as ordinary usage mistakes.

The usage test holds a table of mistaken invocations. Each entry gives the exit code, 2 here, and the exact lines printed: one line naming the mistake, then the usage block, then where to find more help. Sync is gaining `--watch` with an optional `--interval S`. So the receipts usage text grows a `[--watch [--interval S]]` part on the sync line, and the email/password options move to a continuation line. The usage text lives in the command's source, so it has to change there too. Otherwise every other receipts usage case breaks, and those probably need updating as well.

The two mistakes I want pinned down are these. `--interval 0` is out of range: it takes whole seconds from 1 to 86400, and the message quotes the bad value. `--interval=30` without `--watch` is rejected as "goes with --watch" instead of being silently ignored. That second case also checks the `=` spelling. A long watch can't stop to prompt every cycle, which is probably why the password prompt is moving out of SilentLogin into CompleteLoginChoice: the password can then be asked for once, before watching begins. The sync test's desktop-notification harness suggests that watch mode reports changes through desktop notifications.